The thread source file does too many jobs. One file holds the thread primitives, the thread system's start and stop, the cross-thread alert queues, the shared worker pool with its asynchronous calls and OpenGL context hooks, and the work-task pools. It is hard to read, hard to review, and hard to test one part without the others. The file should be split so that each job has its own file. The alert hand-over between threads should sit with the alert code rather than the thread code. The public thread interface and its behaviour must stay exactly as they are, so callers need no changes.

This file now holds five jobs: the processor count, the semaphore, MessageQueue and thread create/join, then the thread system, then the alert queues, then the shared pool with ThreadCall, then WorkPool. All the shared state lives in one struct, s_sys. It keeps the main thread id, an initialised flag, the deferred and urgent alert queues, the shared pool pointer and the threaded_gl flag. hand_over, report, drain and drop_all all work on s_sys. The pool and the async calls reach into s_sys.pool. Because everything shares one struct, nothing can be moved out cleanly. That coupling is the real problem, more than the line count.

I'll split along the jobs the header already lists. The shared pool, its asynchronous calls and the GL hooks (g_thread_gl_hooks, thread_set_threaded_gl) go to thread_pool.cpp. The work-task pools go to work_pool.cpp. The alert hand-over goes to base/alert_queue. That last move is the main design choice. One option is to leave the queues here and just expose them, but the hand-over is about alerts. It installs g_alert_hooks.hand_over, and its report path calls alert_record and g_alert_hooks.shutdown. So it belongs with the alert code. The alert queue also has to know which thread is the main one: hand_over refuses to queue on the main thread, and report decides between showing the alert and ending the program. So the main thread id moves with it. thread_is_main then becomes a one-line call to alert_queue_on_main_thread, and thread_drain_alerts forwards to alert_queue_drain.

After the split this file keeps only a plain s_started flag. thread_system_start and thread_system_stop are called from the main thread at start-up and shutdown, so that flag needs no atomic. The atomic initialised flag goes to alert_queue, where workers read it. The affinity code and the "Clean exit from threads." log line stay as they are. thread_system_stop still calls thread_pool_stop first, because pool workers may still be pushing alerts until they are joined. Only after that does it stop the alert queue, dropping undrained records. The order start then alert_queue_start, and thread_pool_stop then alert_queue_stop, must match the current ordering of setting the hook and removing it.

thread_is_main must still answer true before start and after stop; the header promises the first, so alert_queue_on_main_thread has to keep the rule "not initialised, or pthread_equal". A second start must stay a no-op, and so must a stop with no start. The hook removal must still check that g_alert_hooks.hand_over is our own function, so it does not clear a hook someone else set. A worker raising t_quit or t_crash must still end itself after pushing to the urgent queue. A t_lang alert off the main thread is still swallowed.

Some smaller changes come with the move. <cstdlib> and <vector> leave this file, since only the moved code needs them, and base/alert_queue.h comes in. The file and header comments need rewriting to say which file holds what. The build must list the three new sources. Includes elsewhere probably need a check, in case something relied on this file defining the pool symbols. That should be fine, since declarations stay in thread.h.

Tests should pin down the behaviour that has to survive the move. An alert raised on a worker must be queued, not shown. A kind 1 alert must be shown only on a deferred drain. thread_drain_alerts(false) must leave kind 1 queued but show kinds 2 and 3. thread_is_main must be true before start and after stop. Stopping with alerts still queued must drop them without leaking, and a repeated start/stop must be harmless. The existing pool, async and work-pool tests should pass unchanged, which shows the split has no effect on callers.